The host window's calendars only show a plan change made through "new service" in this window. Nothing lets a user change or remove a service from the week calendar. Changes made from another window or another user do not show until the calendars are filled again. The week calendar needs a per-date service menu, by right click or keyboard, and the calendars should follow outside plan changes as they happen.

Today newService refills the model and announces the status only when outcome.created is set. That refresh path lives inside newService alone, so a menu that edits or removes services would need the same handling. I'm pulling it into planChanged(status), which returns early on an empty status. newService and the new serviceMenu both call it, and serviceMenu hands ServiceMenu::popup a callback. The week view emits menuRequested, and I connect that in connectCalendars. For outside changes I'm giving fHoster a PlanWatch member. watchPlan creates it at the end of initialization and watches the server in SQL mode, otherwise the PlanFile from the ini. A Failure is handled without stopping the window.

On a watch signal I call refill(false) so the date, selection and status bar stay. planChanged calls seen() first so the watch probably doesn't report our own change twice. In the header I need forward declarations and a unique_ptr member, which means the destructor has to be defined where PlanWatch is complete. Tests should pin down that an empty status does nothing, that the keyboard menu passes an empty line, and that a watch event keeps the current date.